The Windows-only program tests are out of shape. After the test that writes and reads paths past the Windows path limit, its closing brace is missing. The next two tests, one refusing two inputs whose outputs differ only in letter case and one keeping a target another program holds open, sit inside its body. A test cannot be defined inside another, so this file probably fails to build on Windows, and none of these checks run. Each of the three tests should stand on its own at namespace scope again, with nothing they check changed.

The first test, PathsPastMaxPathAreWrittenAndRead, ends by removing the written files and walking from `deep` back up to `dir.path()`, removing each folder. It should close right there, but the brace that ends its body is missing. The comment about "été.bms" and "Été.mis" and the TEST for TwoInputsWhoseOutputsDifferInLetterCaseOnlyAreRefused come next, indented one level in, as if part of that body. ATargetHeldOpenElsewhereIsKeptAndTheMessageSaysSo follows the same way. Counting braces to the end, the `}` meant for the first test's body actually closes the last one. The `}  // namespace` line then closes the first test, and `}  // namespace vok` closes the anonymous namespace, so namespace vok is never closed at all.

The TEST macro expands to a class and a definition of its test body, which can only live at namespace scope. Inside a function body this cannot compile. These tests use CreateFileW, HANDLE and FILE_SHARE_DELETE, so the file is probably built only on Windows, which would explain how this got past builds elsewhere. I still need to look at the build setup to be sure. The fault is structural only, and I see no sign that any check inside the tests is wrong.

The fix I want is the least one. I add the missing closing brace after the folder-removal loop, then take the two later tests, and the comment that goes with the first of them, out one level to namespace scope. Their bodies stay the same statement for statement. I would rather not keep them as one combined test or split the file, because each test names one behaviour, and GoogleTest reports them separately only if they are separate TESTs. After the move, the tail should be the second test's closing brace, then `}  // namespace`, then `}  // namespace vok`, with each brace closing what its comment says.

I need to watch the held-open loop as I move it. After the `if (refused.code == 0)` branch, with its `continue`, the rest of the loop body must stay at loop level and not inside that branch. That rest checks for exit code 1 and the "it is open in another program" message, that the old content is kept, and that `entriesIn(dir.path())` is 1 so no temporary file stays behind. It then runs the same convert again after CloseHandle and expects success and new content in place, then removes the file. The branch itself covers the FILE_SHARE_DELETE holder that newer Windows may let through. There it asserts the sharing flag allowed deletion, checks the content changed, removes the target and goes on. With one less level of indentation, the CreateFileW call now fits the formatter's line width in a different way, so I let it wrap as the formatter wants, with the arguments unchanged.

Nothing else in the file should need to change. The `testing::TempDir`, `slurp`, `entriesIn` and `runProgram` helpers and VOK_PROGRAM and VOK_EXAMPLES_DIR are used just as before. The utf8 lambda in the letter-case test still turns `u8string()` into a `std::string` for the command line.

There is no new behaviour to pin down here. What matters is that the file builds on Windows and that all three test names show up and run on their own. The letter-case test should still expect code 1, "would both be written to" in the error, and an empty output folder. A quick look at the brace depth at the namespace comments is the cheapest check that nothing else was left out of place.